Opening a damaged or crafted single-file zip should fail cleanly. Today the central directory is trusted when it says where each entry's local header lies. An entry in a non-spanned archive can claim a disk other than the first, or an offset whose local header would reach into or past the directory. Later editing operations then compute distances that wrap around and move bytes to nonsense positions. Such archives should be rejected as bad zip files when the headers are read. Separately, name comparison and last-path-component lookup should use the shared platform helpers rather than private copies.

ReadHeaders already rejects two consecutive headers that share both disk and offset, but it checks nothing about where an entry sits relative to the directory. In a non-spanned file, every local header comes before the central directory. The editing paths probably subtract these offsets from the directory offset, or from each other, to work out how far to shift data. A header with m_uDiskStart other than zero, or with m_uOffset too large, makes those unsigned differences wrap. I want to stop this where the directory is parsed, not guard each editing operation, so every later consumer can trust the offsets.

The check applies only when m_pStorage->IsSpanned() is false, because in a spanned set the disk numbers and offsets are per volume and cannot be compared with m_info.m_uOffset. For each header I require m_uDiskStart to be zero and m_uOffset plus CZipEntryHeader::kLocalSize to be no greater than m_info.m_uOffset, so that at least the fixed part of a local header fits before the directory. A header ending exactly at the directory offset is allowed, and a header one byte too far is rejected with badZipFile through ThrowError, the same as the duplicate-offset case. The name and extra field lengths are not known here, so the check cannot be tighter. Adding the offset and kLocalSize could overflow if m_uOffset is close to the type's maximum. I should look at that later rather than assume it is covered.

While I'm in this file, I'll route CompareNames through GetNameCompare(caseSensitive, true) and replace the private LastComponent with ZipPlatformOps::LastPathComponent. That lets me drop the declaration from the class header, and the new include is needed. Tests should pin down that the shared comparator folds case as before. A test should also open a hand-built single-file archive whose entry offset points past the directory and expect badZipFile, with an entry whose fixed header ends exactly at the directory offset as the accepted boundary.